In the fee request's totals list, a line priced from a price list shows only its quantity. The factor options chosen for it (size, complexity, quality and so on) are not shown. Those choices change the fee, so the listed line should state them next to the quantity.

TextoLineaDocumento builds the text of one line in the totals list. For a document that is not Regla::ParteDelProyecto, it passes LineaPartida the reference, the description, the unit, the quantity from linea.cantidad, and the fee. The line already holds linea.factores, pairs of factor name and chosen option. They are never shown, so two lines with the same quantity but different weightings look the same even though their fees differ. The fix belongs with the quantity, because the factors weigh it. I append a parenthesised list after the quantity, one "name: option" per factor, separated by commas. When there are no factors I leave the quantity unchanged. The ParteDelProyecto branch stays as it is.

I keep the change local rather than giving LineaPartida a new parameter, so its other callers are not touched. The order follows how linea.factores iterates. If that is an ordered map, the names come out alphabetical. A test should load a saved file with three factors and check the full text, including "m²: 250 (Calidad: media, Complejidad: alta, Tamaño: pequeño)", and that "Total" follows it.